On Wayland, when the desktop moves a see-through recording window, for example pushing it below its top bar, the painted picture and the see-through hole stay where the window stood before. The hole should track the window's current position, so the crop area keeps showing the desktop correctly, even before the overlay is recomputed.

Right now StreamWindowHost::sync() computes the overlay mask in screen coordinates, translates it by -origin into the window's own coordinates, and hands that to setShownRegion. The window keeps it as a fixed local region. If the compositor then moves the window, the stored region is still relative to the old origin. A paint that comes before the next sync() puts the hole offset from the area it is meant to cover. clear() also resets it through the same setter.

My fix is to store the region in screen coordinates through setShownOnScreen, and to have CropWindow::shownRegion() translate it by -SeeThroughWindow::origin(this) each time it is asked. The window's local view then always follows its current origin. I considered re-running sync() on every move, but that depends on a move event arriving before the paint. The input mask still uses local coordinates, as before. An empty region still means "as far as the mask goes", and in screen coordinates an empty region stays empty after translation. A test should move the window between sync() and a paint and check that shownRegion() equals the screen region translated by the new origin.